A simulation's record (the .toml and .csv written beside the data file) can only be made by the single "Start" call, runAndRecord, which runs the whole simulation inside itself through a RunDisplay. That call has no way to note changes made to the network while the simulation runs. Callers that drive a simulation step by step, such as the batch tool and the sweep, also cannot record it. We want a record that is begun when a simulation starts and written when it ends. It should carry the changes that took effect during the run, with the points at which they took effect, so that a record can replay the same simulation.

Today runAndRecord does everything in one go. It trims the threads through recordThreads, which calls checkCanStart and threadsThatFit with recordBytes. It captures the complete experiment with captureExperiment, notes the start time with utcNow, and then calls runSimulation with a display and a data-file host. Afterwards it writes the .toml (experiment text plus provenanceText) and the runs .csv atomically, without overwriting. Because the simulation is hidden inside that call, nothing outside it can step the simulation or stop it. The batch host does the stopping today by clearing s.running in yield, and nothing can pass in or collect the changes made while the simulation runs.

I want to split the record from the running. A Record object, built before the simulation starts, holds three things taken at that moment: the captured experiment (the network with every agent written out), the byte estimate, and the start time. That matches what runAndRecord captured before. Record::threadsFor does the checkCanStart and threadsThatFit work, and recordThreads becomes a thin wrapper over it. Record::write takes the finished Simulation and reads result() from it. It copies the stored experiment and sets its changes to simulation.changes(), so the record lists what actually happened, not just what was planned. I could have kept runAndRecord as the only entry point and given it a callback. A separate object lets the batch tool and the sweep drive their own advance() loops and still share one record-writing path.

runAndRecord now takes a SimulationSetup. If the setup carries no changes, it falls back to the experiment's changes. It then loops on advance() until the result is Advance::kFinished, and finally writes the record. Callers have to move to the new shape. The batch host becomes a SimulationListener, and Ctrl-C now calls simulation.stop(). The sweep drops its CountingDisplay and Folder in favour of a DataFolder and a counting constant.

A test should check several things. A stopped simulation still writes both files. The .toml lists changes with their points, and a record with no changes stays as before. threadsFor still throws when nothing fits. The start time is the time of construction, not of writing.